When the player starts and the kept list file exists but cannot be read at that moment, for example because a backup tool or a virus scanner holds it, the player treats it as damaged. It sets the file aside and says the list was damaged. Then the empty list gets kept in its place. The listener loses the list and sees a false message. A read that fails part of the way through should not count as a good read either. The wanted behaviour: an unreadable kept list is reported as not readable for now, tried again for a while, and never written over by an empty list.

Today comeBackToKeptPlace treats only a missing file, one for which GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, as a first start. Every other failure goes down one path. If readFileBytes fails, or readKeptListText rejects the bytes, the file goes to setAsideDamaged and DAMAGED_TEXT is told. So a file that is present but locked is set aside as damaged. After that, keepPlace writes whatever list is current, usually an empty one, every KEEP_EVERY_MS. There is a second hole in readFileBytes itself: it returns true even when fread stopped on an error. A cut-short read could then be parsed or judged damaged. I make it return whether ferror is clear, and I update its header comment to match. Its other callers, which load playlists, probably benefit from this as well, but they still need a look.

I split the outcome of reading into three: read, absent, and unreadable. Absent stays a silent first start. Unreadable tells a new UNREAD_TEXT once and starts a small waiting state that records when it began and when it last tried. Damaged is now only bytes that were read whole but do not parse, and those are still set aside. I could instead retry inside comeBackToKeptPlace by sleeping, but that would stall start-up. Retrying from keepPlaceWhilePlaying reuses the tick the player already has. It tries every RETRY_EVERY_MS and stops after RETRY_FOR_MS. Tick arithmetic is done by subtraction on DWORD, so wraparound is harmless. Whether keepPlaceWhilePlaying is called often enough while the list is empty and nothing plays still needs a look. If it is not, the retry would rarely fire.

The guard that matters most sits in keepPlace. While waiting and data.songsNumber is zero, it refuses to write, so an empty list never replaces the kept file. This holds even after the retry window ends: the file stays as it is rather than being overwritten. Once the listener builds a list of their own, keepPlace stops waiting and the retry stops trying. The new list is written, and no late restore overrides the listener's choice. A successful read in comeBackToKeptPlace also clears the waiting state.

Tests should cover several cases. A locked kept file must be neither renamed nor overwritten, and the unread message must appear once, not once per retry. Releasing the lock within the window must restore the place. After the window, trying must stop, and the empty list must still not be written. Adding songs must lead to a normal write. An absent file must stay silent. A garbled but readable file must still be set aside with DAMAGED_TEXT. A read error part way through must now count as unreadable rather than as a parsed file.